When the user closes the console, presses Ctrl+C, or logs off while `map` is still starting a mapping session, the start does not notice. It keeps going through the device's creation, the wait for the virtual display, the window moves and the wait for the first frame. Only once all of that finishes or times out does it undo anything. That can take far longer than the time Windows allows a closing console or an ending session. A stop request during the start should end the start promptly, undo whatever was already set up (the saved topology coming back last), and return as a stopped start.

Today `start_mapping` goes straight through its steps with no way to be interrupted. It enumerates the displays and finds the target. Then it takes a `TopologyGuard`, creates the session gate, calls `create_virtual_display()`, polls in `wait_for_virtual_display` until the activation deadline, starts window migration, and finally calls `start_renderer`, which waits for a first frame. Each of these can block for a while. A console close or a session end that arrives meanwhile has nothing to act on until the start returns. Only then can the caller stop the session, and by that point the close bound may have passed.

The fix I want is to thread a `StopSignal&` through the whole start. That means `start_mapping`, the polling helper and the three waiting platform calls. The Win32 platform then forwards `&stop` into the underlying device creation, window migration and renderer start, so each of those can end its own wait early. The alternative the code invites is to let the start finish and have the caller stop the resulting session. But that means waiting out every remaining step, and for the renderer it also means a session stop that waits for the removal. Undoing the start directly is quicker.

The release order is already right. The parts are declared in acquisition order, so returning early from any point destroys them in reverse, with the topology guard last. That means I only need early returns, no new cleanup code. I'll add a small helper that builds the stopped error with a `MappingStage::stopped` stage, so callers can treat it as they treat a stop.

The edge cases decide where the checks go. One check comes before the first enumeration. Another comes after the target is found but before the guard is taken, because at that point nothing has changed and no topology re-apply is needed. There is a check after the gate is created. The polling loop checks at the top of each pass, before it enumerates. After each waiting call I check the stop before looking at its result. A call that saw the stop returns a failure, such as a timeout-like device error or a migration error, and that must not be reported as a device or windows failure. The renderer needs care too: if the stop arrived while it was starting, I undo the whole start even if a first frame did come, rather than return a live session that is about to be stopped anyway.

Other code has to follow. The `SessionPlatform` interface and every implementation need the new parameter. The in-memory test platform should simulate the waiting calls in small clock steps that end early and fail once the stop is seen, as the real ones do. That means giving it migration and first-frame times alongside the device creation time, plus a hook per logged call so a test can raise the stop at an exact point. Callers of `start_mapping`, the console `map` path in particular, probably need to pass their stop signal in and map the stopped stage to the normal stopped ending. I still need to look at how they classify errors today.

Tests should pin down several things. A stop raised before or after the target lookup leaves no topology apply in the log. A stop raised during device creation, during the wait for the virtual display, during migration or during the renderer's start releases the acquired parts in reverse order, with the topology last, and returns the stopped stage rather than the step's own error. At the console level, a close, Ctrl+C or session end sent while the real renderer start is blocked waiting for a first frame should end `map` within the close bound.